A thumbnailer program can hand back a picture far larger than the thumbnail requested. A flat PNG of a few thousand pixels per side compresses to a small file but decodes to hundreds of megabytes in the requesting process. The output picture should be refused by the size its header declares when it goes well beyond the largest edge the desktop asks for. The failure should be reported as the picture being too large, not as "no picture".

Today BitmapFromFile reads the thumbnailer's output and passes DecodePicture a DecodeLimits built from the requested edge and kMaxOutputPixels, which is 32 × 1024 × 1024 pixels. That bound is too generous. A 5650 × 5650 flat PNG of about 100 KB fits under it and costs the process 366 MiB. Any decode failure is also reported as "the thumbnailer's output is no picture", even when the codec refused the picture only because of its size.

A thumbnailer is asked for at most 1024 pixels, but a program that writes out a cover or page it found may write it larger. I'll allow four times that edge and define the bound as a per-side kMaxOutputSide of 4096, with kMaxOutputPixels derived as its square. That way the report can name the side length. I'm keeping the pixel-count limit rather than adding a per-side check here, because the codec already refuses by the declared header size before decoding. A JPEG is decoded reduced to the request's edge, so it costs a fraction of its full size. I'm assuming DecodePicture signals the size refusal as E_OUTOFMEMORY, and that needs confirming in the codec. I'll branch on that value to report "larger than 4096 x 4096 pixels", and let every other failure keep the existing message. Both paths still return WTS_E_FAILEDEXTRACTION.

Because the check is a pixel count, a long, thin picture with a side over 4096 can still pass if its area fits. Tests should cover a 4200 × 4200 PNG and a 16416 × 1024 PNG being refused with WTS_E_FAILEDEXTRACTION. They should also show that a large JPEG still comes back, decoded at the requested size.